The bus simulator's commands and events (read, write, event read, "not acknowledged" errors) name a slave by its 8-bit write-form byte, such as 6E, while tooling thinks of devices by their 7-bit address. The simulator should speak in 7-bit form with a 0x prefix (6E becomes 0x37). Every test that drives or reads the simulator must follow so the suites agree with it again.

Today this desktop test drives the simulator with "read 6E 3" and "write 6E 41 42" and expects "event read 6E 00 01 02". 6E is the adapter's own address, the setup dialog's default, in its 8-bit form. The simulator is moving to 7-bit names written as 0x37, so these expectations will break as they stand. I rewrite the test's commands and the replies and events it waits for to 0x37, and leave the slave data bytes (00 01 02, 41 42) and byte count alone. The window-event expectations do not depend on how the address is spelled, so they stay as they are.

The same conversion runs through the other suites: 82→0x41, 70→0x38, A0→0x50, FE→0x7f. The soak tool computes the text through the simulator's address helper instead of using a hard-coded hex2. In this test I keep a literal so it pins the exact wire text: a 7-bit address with a lowercase 0x prefix.